A call that promotes rows into the index's static tier cannot be stopped once it starts. When the arrays are large, growing them means copying a lot of memory into fresh pages, and that can take a noticeable time. During that copy an interrupt request is ignored. The promotion should respond to interruption during its long copying work. It must still never leave the index half-installed: once it begins swapping in the new state, it finishes.

Today `grown_with` reserves a larger array, resizes it, and then fills it with two plain `memcpy` calls: one for the old contents of `a` and one for the `count` new values. Each copy runs to its end in one go. The fresh pages of `out` are probably first touched during those copies, so on big arrays they are the slow part, and nothing in them checks for a stop request. The pool now checks the call's interrupt scope between tasks, and other loops call `parallel::check_interrupt()`. Code that runs on the calling thread between tasks, like this copy, gets no such check for free.

I plan to split the copy into pieces of about 4 MiB, `(1 << 22) / sizeof(T)` elements each, and call `check_interrupt` before each piece. This keeps the cost of a check negligible while bounding how long a stop can wait. It also covers an empty source: the loop simply does not run, which replaces the old `!a.empty()` and `count != 0` guards.

Throwing out of `grown_with` is harmless because it only builds a new array and has not touched `ix` yet. The install step in `promote` is different: it moves the merged arrays into `ix`, and a stop there would leave the tiers inconsistent. I will guard that step with a `parallel::NoInterrupts` object, as the same change does in `update`. The test should request an interrupt during a large promotion and check two things: the call raises Interrupted, and the index is left exactly as it was. It should also confirm that copies smaller than one piece, and empty inputs, give the same result as before.